When the batch runs queries through a proxy rotation, every query gets whichever proxy is next in turn. The batch has no way to send a query through the proxy it chose. It wants to pick each query's proxy by how fast that proxy is going for the query's server. The batch should be able to name a proxy for a query and have it tried first. If that proxy is set aside or out of range, or it fails, the query should carry on through the rotation as usual.

Today AttemptThroughRotation loops up to rotation.Size() times. Each pass calls rotation.Next() for the next proxy not set aside, runs the attempt, and on a proxy fault reports it and moves on. The caller has no say in which proxy goes first. The whois path (AskWhoisServer, AskThroughRotation) and the RDAP path (QueryRdapThroughRotation) both go through this loop, so neither can honour a choice the batch makes.

I'll add an optional first index, defaulting to nullopt so existing callers don't change. Only on the first pass, if it is given, I call a new Take(index). Take returns the pick when the index is in range and that proxy's AsideUntil is not after now. If Take gives nothing, I fall back to Next(). I prefer this to reordering the rotation or advancing its cursor, because Next() keeps its own turn logic and other queries keep their fair spread. The rest of the loop stays as it is, so a failing named proxy is reported and the query moves on to the proxies in turn. Tracing the rotation starting fresh, that means index 0 comes next.

Callers also need to learn which proxy served, so the batch can measure pace. AskThroughRotation sets ProxyIndex on the asking. The RDAP function gains an out-parameter for the pick, and AskWhois now takes the whole settings so it can pass FirstProxy. I'll add an IsUsable check so a test can confirm that a proxy is set aside.

The test should pin down four cases over three proxies. A usable named proxy is the only one tried. A named proxy that is set aside is skipped in favour of turn order, which tries 0. A named proxy that fails gives the sequence 1 then 0. An index past the end quietly falls back to 0. In each case the served index should be the last one tried.